Each of three places keeps its own thread-local table of values it has already computed: the exponent fields of the listing writer, the Clebsch–Gordan coefficients and the radial elements. Each table hashes, probes and handles fullness its own way, and the copies have drifted apart. The exponent table also stops taking new fields at 4,096, but a maximal deck renders up to about 4,500 different values, so the last few hundred are converted at every use. I want one shared, tested way to remember such results, and an exponent table large enough for a maximal deck, with output unchanged.

Today render_exponent sends any field between 1 and 16 columns wide to a thread_local RememberedExponentFields. That class owns 2^13 slots with open addressing. It hashes the value's bits together with a descriptor that packs width, letter and decimals, and uses a descriptor of 0 to mark a free slot; a width of at least 1 keeps real descriptors non-zero. It stops inserting once used_ reaches half the slots, 4,096 fields. The Clebsch–Gordan code has a near copy with a six-word key, its own hash loop and a used flag. The radial-element code instead has a direct-mapped table where a newer key takes over the slot, and it sets bit 35 so that no real key is 0. So there are three hashes, three ideas of an empty slot and two policies for a full table.

The real need is a single place for this: the support/remembered.hpp header that the other files also include, with a Remembered template taking the key type, the value type and the number of slot bits, plus mix_hash for combining words. Each caller builds its key and hash and passes a lambda that computes the value on a miss. I prefer this to copying the exponent class, the most careful of the three, into the other two files, because only one probing and fullness policy should exist. In this file the class goes away. What remains is a small ExponentField key, the bits and the descriptor with a defaulted operator==, and a function remembered_exponent that owns the thread_local table. The stored value is a std::array of 16 chars, still named by the max_remembered_width constant, which render_exponent also uses for its width check. I take the value's bits with std::bit_cast and drop the memcpy.

I raise the exponent table to 14 slot bits. If the shared table keeps to the half-full rule, as the old class did, that keeps 8,192 fields and gives a maximal deck's 3,500 to 4,500 different fields room to spare. The comment should say that and should update the counts and the cost of conversion. I need to check in the header that its fullness rule really gives that capacity.

There are edge cases. The shared table cannot assume a zero key means empty: radelm's key loses its guard bit, and lam=0 with all quantum numbers zero packs to 0, so Remembered has to mark used slots some other way. Also check whether its fill rule keeps radelm's old overwrite-on-collision behavior or drops it. For exponent fields, bits alone already tell -0.0 from 0.0 and tell NaN payloads apart, as before. The same bits under another width, letter or decimal count must stay separate entries, which the descriptor ensures. On a miss I convert into a zero-initialized 16-char array and copy width characters into the field, rather than converting straight into the field. convert_exponent writes exactly width characters, so the field is the same either way. Widths outside 1 to 16 still skip the table.

The other users change together with this: cleb and radelm move to the shared template with their comments revised. The cleb path under SPME_CLEB_TABLE_PER_CALL stays as it is. Nothing is memoized across threads, since every table stays thread_local.

A test should render many values through render_exponent and compare each with a direct convert_exponent, checking the first and repeated renderings and the same bits under different descriptors. It should include ±0.0, NaN, infinities and widths 1, 16 and 17. It should also push more distinct keys than the table keeps and confirm that the overflow is still rendered correctly. The Remembered header needs its own test: a key of 0, a full table, and the compute lambda running only on a miss.